Fallible functions across the project report errors as bare strings, and each module has its own result alias, such as the menu store's StoreResult. We want one shared result type whose error carries its message text, so all modules report failures the same way. The tests have to follow that shape.

Today the menu store's prepare, execute, Transaction, read_menu_config_row and load_menu_configs return StoreResult, and their error is a std::string, built by sqlite_error from sqlite3_errmsg when SQLite itself fails. I'm moving them to base::Result, whose error is a base::Error, and sqlite_error now goes through base::fail. The message itself stays the same; it just sits in the error's text field. Other modules such as picture decoding, connection locking, log preparation, data formats and cipher requests get the same change. So any test that streamed or compared error() as a string now has to read error().text.

In this test file that means two spots. The stored() helper prints rows.error().text when loading fails. TheRowReaderNamesANullColumn still checks the exact text "Invalid column type Null at index: 1, name: menu_index". The expectations keep their wording so they confirm that no message text changes in the move. The test logic stays the same.